When the remote link opens, the collector program's home folder that the remote software reports is fetched and then thrown away. It should be kept for the life of the connection and be readable afterwards. It should be empty when the software reports none, as older versions do, and be reset on close.

Both connect paths already ask for the home folder. ConnectDevice calls connector_->GetHomeFolder and Connect calls QueryHome. Each writes the answer into a local string called home, which goes out of scope right away, so nothing downstream can learn where the collector program lives. I'll keep the answer in a member, remote_program_folder_, next to remote_folder_, and add a const accessor in the header. The query happens at connect time anyway, so storing it costs nothing, and callers need no second round trip.

Older software reports no home folder, so a failed query must not leave partial or stale text behind. On the device path that means a return other than 1, and on the serial path a false from QueryHome. In either case I clear the member. Close also has to clear it, or a later link to a different unit would show the previous folder. Tests should check both connect paths: success stores the reported text, failure leaves it empty, and Close empties it.